Pausing the demo does not hold the right picture. When a pause begins, the player keeps showing the picture from the frame before the pause, not a picture of the demo time the clock is actually holding. On resume, the held time is drawn again as a new frame, so the run after a pause no longer matches a run that was never paused. I want a pause to show the frame at the held time, drawn exactly as an unpaused run would draw it. Paused frames and the resuming frame should repeat that picture, and the demo should then carry on as if the pause had never happened.

Today `DrawFrame` shows the kept picture whenever the clock is paused, pictures are kept, and `heldPictureStale` is not set. Otherwise it draws through `ContextOfFrame()`, whose elapsed count comes from `ElapsedDesignedFrames`, and that is 0 while paused. The kept picture is whatever was last stored by `KeepFrame`. So the first frame after Space shows the picture from before the pause, while the demo time it presents is the held time. When Space is pressed again, nothing is kept for the held time, so the resuming frame draws that time once more. The result is an extra frame at a time that was already shown, and the demo drifts from an unpaused run.

The frame a pause begins in is the one that should carry the held time. I want it drawn as if no pause existed, standing for the last step's designed frames rather than 0, and then kept. I need the step's frame count regardless of pause, so the clock module gets `StepDesignedFrames`, and `ElapsedDesignedFrames` is rewritten on top of it. `ContextOfFrame` takes the elapsed count as an argument; the no-argument form stays for other callers. The flag changes meaning, from "stale" to "the kept frame is the held time's frame". `DrawFrame` sets it to the clock's paused state after drawing. It shows the kept picture whenever pictures are kept and the flag is set, without checking the pause itself. That way the resuming frame, which is no longer paused, still shows the held picture. `FinishFrame` clears the flag once the clock is not paused, after that frame's time refresh, so the next frame moves on.

A seek must drop the flag unconditionally. After a seek the next frame is drawn at the new time, and if the player is paused, that drawing becomes the new held frame. Before, a seek set `heldPictureStale` from the pause state.

The pause test should pin down four things. The first frame after Space is drawn, not `DrawKeptFrame`, and calls `KeepFrame`. Every later paused frame is exactly `DrawKeptFrame`, `PresentFrame`, `ClearFrame`. The resuming frame begins with `DrawKeptFrame`. Its presented time equals the held present time. The existing comparison with an unpaused run then checks that play resumes as if it had never paused.